The plot canvases can draw circles and text but not lines. That leaves no way to draw the axes and curves of the new powder diffraction plot. The painter-backed canvas, which draws on screen and into images, needs to draw a one-pixel line through a series of points in a given colour. Points are given in twips, like everything else on the canvas.

PainterCanvas maps canvas coordinates, which are in twips, to device pixels by multiplying by 1/twipsPerPixel_. The text method does this, and it sets the colour through usePen. The base PlotCanvas is getting a polyline hook that does nothing by default, and ImageCanvas forwards its drawing to a PainterCanvas. So the real drawing for both screen and image output has to live here. I will scale each point into a small vector and hand the whole run to a single QPainter::drawPolyline call. Drawing segment by segment would work but costs more. Scaling the painter with a transform would also scale the pen width, and the lines should stay one pixel wide.

The pen from usePen sets the colour. Whether it is one pixel wide probably needs a look in usePen. With zero points, drawPolyline has nothing to draw, and I will not add a guard. A test should render a polyline into an image and check that pixels at the scaled positions take the colour.